Scoring and selection allocate on the heap more than they need to. Per-fusion weights and per-axis cheap-scorer lists are usually tiny but still sit in heap vectors, and some pool-sized arrays are filled even when nothing reads them. These paths run for every query, so we want fewer allocations while the results stay exactly the same.

PoolFusion builds `weights_` as a std::vector<float>, reserving and then filling one weight per scorer meta for WeightedSum. ProvisionalScore keeps `cheap_` as a vector of (axis, weight) pairs and fills it with emplace_back. In practice only a few scorers take part, so each of these small vectors costs a heap allocation on every construction. In the headers I am moving both members to an inline small-buffer container with capacity 4. `cheap_` becomes a vector of a small named struct with `axis` and `weight` fields in place of a std::pair. That is clearer than `.first`/`.second` and doesn't depend on pair construction.

So in this file `weights_.reserve` has to go, since the inline container probably has no reserve. `emplace_back(a, w)` becomes `push_back({a, w})`, which aggregate-initialises the struct. I still need to check that `push_back` spills to the heap past four elements, because a fusion can have more than four scorers. Tests should cover fusions with four and with more than four weighted and cheap axes, and check that scores match the old results.